The redirect and URL helpers in this file still use libcurl directly to pull the scheme, host and port out of a URL. That ties shared code to one HTTP library. It blocks a Windows build on WinHTTP, where libcurl is not around. The wanted outcome is for this file to have no libcurl dependency, while same-place comparison keeps behaving as it does now.

Right now `place_of` creates a `CURLU` handle through the `CurlUrl` wrapper and sets the whole URL on it. Then it reads the scheme, host and port, asking for the port with `CURLU_DEFAULT_PORT`, so an implicit port comes back as the scheme's default. If libcurl cannot parse the URL, it returns an empty `Place`. `same_place` already treats that empty place as never matching, because it requires a non-empty host. Both the parsing and the `url_part` helper depend on `curl_handle.h`. So I am taking `place_of` and `url_part` out of this file and out of the header. The parsing probably belongs with each HTTP backend, libcurl on one side and WinHTTP's own cracker on the other.

`same_place`, `same_host` and the redirect-verb logic do not touch libcurl, so they stay as they are. The header comment needs rewording so it no longer names libcurl. Every caller of `place_of` needs a look, and each one has to get its `Place` from the backend. The benchmarks still call libcurl directly, so they move to a neutral raw-request layer too.

Tests should check a few things. An empty `Place` never matches, not even another empty one. Host and scheme compare without regard to letter case. A URL with an explicit default port still matches the same URL with the port left out, on both backends.